Hand classes are passed around as single-letter chars ('w', 'm', 'p', and so on). Readers must keep a letter table in their heads, a typo like 'n' compiles silently, and nothing stops a stray char from being taken for a hand. We want hand classes carried as a named, type-checked value everywhere a round stores or compares them, without any change in how the game behaves.

Today RoundController treats the evaluator's result as a char. luckCombination returns one. winAnnouncement compares the class against 'w' so that a pair gets its caption only when JacksOrBetterWin is set. finishRound writes 'm' into s_.Eval.Combination so that the spent hand opens no Jack Pot afterwards. The evaluator header is moving EvalState::Combination to core::HandClass, and the other consumers are following: resultPlan, opensJackPot, ScoreLine and the roulette pull. This controller has to follow too, or its char comparisons and assignments will stop compiling. That is the reason for converting the type here rather than casting back to char at the edge. A cast would keep the letters alive and leave the compiler with nothing to catch.

The subtle case is finishRound. 'm' is not a real outcome. It is a sentinel chosen because dealora's evaluation forms never report a suit draw, so it matches neither jackPotHands entry and is not announced. I'll keep exactly that meaning with HandClass::SuitDraw and add a comment explaining why. A fresh sentinel value would widen the enum for the sake of one trick. Tests should pin down three things. A low pair still gets no caption unless it is a Jacks or Better win. After finishRound the stored class opens no Jack Pot. luckCombination returns the same class it reported before, now under its enum name.